The hostile-agent tests guess how long the agent needs with fixed sleeps: one second after registration before the memory baseline is taken, and half a second before asking an agent that waits on an unanswered registration to terminate. On a loaded or sanitizer machine those guesses can be too short, so the baseline lands mid start-up or the terminate request arrives before the agent is waiting. On a fast machine they only waste time. Each test should wait for the actual state it needs, and should fail with a clear message when that state never comes.

Today `KeepsBoundedMemoryAndEndsPromptlyOnRequest` waits for the peer to see the first registration, then sleeps 1000 ms on the assumption that the engine and job list are up. Only then does it reset the peak resident size. If start-up runs long, its allocations count as growth. In `AnUnansweredRegistrationEndsTheStart`, the terminate case sleeps 500 ms and then terminates. Nothing ensures the agent has sent its registration and is blocked on the reply, so the test may never exercise "a request cuts the wait short". The `HostileAgent` constructor also builds its environment by hand: offscreen platform, dialog log, HOME and the XDG variables. The same block exists in several other test files.

For the start-up case I need a signal that start-up has finished. I plan to give the agent a job-list log path in its environment, `CORVESSA_JOBLIST_LOG`. The agent first writes that file as start-up ends. I still need to check that the agent really honours this variable and writes the file at that point. The file alone is not quite enough, because the agent may still be working right after writing it. So `startedUp()` also reads `/proc/<pid>/task/<pid>/stat` for the main thread and requires its state to be `S`. After start-up, the main thread sleeps only in its event loop.

The stat line has the form "pid (name) state". The name may contain spaces or parentheses, so I locate the last `)` and take the character two past it. If the stat file cannot be opened, for example because the process has gone, the method returns false. `waitUntil` then times out after 30000 ms and reports "the start-up did not end", rather than going on with a bad baseline. The existing check that the process is still running stays right after this wait.

For the unanswered registration, the cleanest signal is the peer having read the registration request. The plan becomes per connection: a factory returns a plan whose first flag is true only for connection 2. The comment says this makes the peer read the registration's request, while the persistent connection stays silent. I need to confirm in the peer support code that the constructor accepts such a factory and that `requestsRead()` counts what I expect. I also need to confirm that connection 2 really is the registration and not the persistent one. The terminate branch then waits until `requestsRead()` equals 1, failing with "no registration came", and terminates after that.

The 2000 ms bound on the terminate time stays. The comment beside it can no longer say exactly 4.5 s remained, since the wait no longer lasts a fixed 500 ms. It should just say seconds were still left.

The environment boilerplate moves into a shared `agentEnvironment` helper that takes the home and the dialog log. This test then adds only the job-list variable, and the sanitizer tweak to `ASAN_OPTIONS` stays as it is. The other agent tests, the crash, lock and update tests, and `AgentProcess` switch to the same helper so the setup lives in one place. `QThread` is no longer needed here, and `QFile` is needed for the stat read. The tests should pin down two things: the memory baseline is taken only once start-up has really ended, and the terminate request comes only while the agent is waiting on an unanswered registration.